The record reader does too much work on its fast path before it converts a record's short decimal values together. It builds and scans a '.' mask for every 64-byte window. It also works out the sign, the point position and the digit count of each value, even though the batch converter checks the digits anyway. All of that checking should live in the converter, so that classifying and splitting records stays cheaper and simpler.

Today classify_window builds three masks per 64 bytes: separator, stray and point. The record splitter copies all three into blocks_. For each value it then takes the point bits with bits_from and counts the digits n, with a check that n lies in 1 to 8. It records the point offset and a signs bitmask and fills short_batch with end, point, n and signs. short_decimals still rejects any value that holds a non-digit or makes more than 2^24. Vetting the shape in two places costs the point mask on every window and a loop of per-value arithmetic.

I'll shrink short_batch to an end and a length per value. short_decimals then works out the sign, the point and the digit count itself from the sixteen readable bytes before each end, and it returns false for anything outside [-]digits[.digits] with 1 to 8 digits making at most 2^24. That includes "-", ".", "-." and a second point. The point mask, bits_from and the fits flag all go away. The contract that a false return sends the record to one_by_one, possibly after some results were written, stays the same. Tests should pin down these edge values, lengths at the 8-digit bound, 16777216 against 16777217, and rounding that matches parse_float.